When a CSV file is imported and a quoted field spans several lines, every break inside it comes out as CR LF. Breaks the file writes differently, such as a lone CR inside a CR LF file, or LF or CR alone, are changed. Imported text should keep each break exactly as the file has it.

Today, when a quoted field runs past the end of a line, CsvRecordReader::next reads the next line and appends a fixed "\r\n" to the field. LineReader::nextBytes already finds out which break ended the line. In LF mode it drops a trailing CR before the LF. In CR mode it swallows an LF that follows the CR. But it keeps none of this. So I will have the reader record the break it just consumed, "\r\n", "\n" or "\r", and use "" when the line ends at the end of the buffer. It is stored as a string_view pointing to literals, so it costs nothing to copy. The move constructor has to carry it over along with the other fields. The CSV reader has to pick it up before calling next(), because next() overwrites it.

I will take the break from the reader rather than guess it from lfLineEnds, because a single file can mix breaks. In a CR LF file, a CR with no LF after it is not treated as the line end in LF mode, so it probably stays inside the line's bytes already. The case to watch is an empty value at the end of the file. In that case next() fails anyway and the reader reports the unclosed quote, so the "\r\n" fallback for it matters little. The test should include a quoted "c\rr" in a CR LF file and expect the stored name to be "c\rr", with no CR LF put in its place.